While a script's wait follows a transfer, the driver sleeps a fixed slice of real time between checks. Work the transfer hands to the main loop sits idle until that slice ends, so the script's clock lags and waits run slower than they need to. The driver should react as soon as work arrives.

Right now, inside `Driver::passTime`, the loop that follows a transfer checks `cutShort`, `reached` and `transfer->over`, then calls `std::this_thread::sleep_for` for `kFollowSliceSeconds` before it asks `transferTime()` again. That sleep is blind. If the transfer posts a perform, adds a timer or wakes the main loop partway through the slice, the driver only notices after the whole slice has passed, and the clock moves to that moment late.

I'll swap the sleep for the run loop's new `waitForHandedWork(kFollowSliceSeconds)`. It returns as soon as something is handed to the loop, or when the slice runs out, and it doesn't do the work itself. That matters here, because the driver has to move the clock to that moment before the work runs. A plain `runOnce` would run the work first. The slice stays as the upper bound, so the transfer's progress is still polled even when nothing is handed over. After the wait, `transferTime()` is re-read, and if it comes back empty the loop breaks as it does now. `<thread>` is no longer needed. A test should check that a perform handed mid-slice wakes the driver early.